The flat header folders under platform/cad/db and plugin/shell are getting crowded. Entity headers like db_hatch sit beside database services, and toolpath helpers sit beside general shell code. Those headers are moving into topic subfolders (entities, toolpaths, selection, settings), and every consumer, this pocket source included, needs its includes updated so the build still compiles.

This file includes db_hatch from the flat platform/cad/db folder, and marker_points and toolpath_entities from the flat plugin/shell folder. Once those headers live in their new places, the old paths stop resolving. The fix is to point each include at its new location: entities/db_hatch.h, toolpaths/marker_points.h and toolpaths/toolpath_entities.h. Headers that are not moving stay where they are, such as ucs_helpers.h, box_tree.h and the geometry and pocket headers. I'm editing the paths directly rather than leaving forwarding stub headers at the old locations. Stubs would hide stale includes and let the flat layout creep back.

The same edit is needed in every consumer: the other milling sources, the shell manager and the tests. Each file should keep its include block sorted after the rename. No code behavior changes, so the test is simply that everything builds. It also helps to grep for leftover old paths such as plugin/shell/toolpath_entities.h and cad/db/db_line.h.